The title bar tests no longer fit the model. The player model is being split into parts: playback and failover, history, and the current track. Playback status is now an enum on the playback part, not a string name on the model. Volume rounding also moves into the model, so the title bar and the tray show the same whole percentage instead of each rounding the raw level its own way. The tests for the knob tooltip, the status line and the connecting state of the play button should check this new arrangement while keeping the same expected texts.

Today the texts test calls the `TitleBarTexts` singleton's `knobToolTip` with the raw volume double from each row. That means the QML side does the rounding, and the rows pin it: 0.285 must read 29%, 0.125 must read 13%, 0.7049 must read 70% and 0.004 must read 0%. The status rows pass lowercase strings such as "idle" and "reconnecting" to `statusText`. The play-button test waits on `ui.model().statusName()` matching "connecting" or "reconnecting", and later checks it for "idle".

The model now owns the rounding in one static place, `PlayerModel::volumePercentOf`. It rounds halves away from zero, and it has a small tolerance so that 0.285 * 100, which comes out just under 28.5 in binary, still gives 29. It returns 0 for a non-finite level. Since the title bar and the tray should both show this one whole number, the knob tooltip should take the integer percentage and not round again. In the test I compute the level for each row with `volumePercentOf` and pass that. The row table and its expected strings stay as they are. That keeps the old values pinned: 0.7049 gives 70 and 0.704 would not give 71, 0.125 gives 13, and 0.004 gives 0. A short comment should say that the model rounds and the title bar shows its whole percentage. The later checks that drive `setVolume(0.456)` and read the knob's text are unchanged and still cover the full path end to end.

For the status, the playback part exposes `Playback::Status`, a Q_ENUM in QML casing that mirrors `PlaybackStatus` through a static cast. The QML `statusText` presumably compares against those enum values now and no longer against strings. So the rows become `Status` values under a local `using Status = Playback::Status`. I could keep the string names and map them in the test, but that would only test the mapping and not what QML receives. When calling through `callSingleton`, I pass `int(row.status)`, because a QML enum arrives as a plain integer in the argument list. The delay and endpoint label arguments and all expected texts stay the same, including "Ready 0s behind live" for a delay of 0.3 and plain "Ready" for 0.

The play-button test still needs a readable status. `statusName()` no longer sits on the model, so I read `ui.model().playback()->status()` and turn it into its lowercase name with `playbackStatusName`, then compare as before. That keeps the messages readable if the check fails. I should confirm that this helper is reachable from the test, probably through the playback status header. Comparing enum values directly would also work, but the names read better in a QTRY failure.

The rest of the suite has to follow the same split. Accessors such as `historyEntries`, `historyTargetIndexOrNone`, `nowPlaying` and the history row count now go through `history()`, `history()->entries()` and `track()`. Those tests need the same rewrite, and the QML bindings that used the old names need a look too.

What the tests must still pin down: each volume row yields the same tooltip text when it goes through the model's rounding; each status value yields its text, including the delay cases of 0.3, 0 and 44.5; and the face is disabled at 0.55 opacity while connecting or reconnecting, then usable again at full opacity once `pause()` brings the status back to idle.